Several dialogs (the manual entry form, the manual phonetic dialog and the batch window) each carry their own code to stop Esc from closing them, and the copies behave slightly differently. Esc should never close any of these windows, in one consistent way, so no document or entry is dismissed without a question.

Today each dialog overrides keyPressEvent on its own. Frm4 swallows Esc only when no modifier is held. Frm1 accepts any Esc. Form1 calls ignore() instead, which probably lets the key propagate to the parent widget. All three then fall back to QDialog::keyPressEvent. Three near-copies with different modifier and accept/ignore rules are easy to get wrong, and a new dialog would need yet another one. I'll move the rule into one shared base, shell::EscProofDialog, derive Form1, Frm1 and Frm4 from it, and drop their local overrides.

Each header has to switch its include and base class and lose the keyPressEvent declaration, as Form1's header does. Form1's Esc switches the entry mode, so I need to confirm that this still runs through its event filter or onKeyDown and not through the removed override. The Frm4 comment about Esc now sits above closeEvent and needs a look. Tests should check that Esc, with and without modifiers, leaves each dialog open and that Form1 still switches mode.